The multistatus parser should refuse an answer that has anything other than white space after the root element's end, and do so however the bytes are split into pieces. Today a trailing comment may be accepted, and the outcome can depend on where a piece boundary falls.

Right now the parser only catches trailing content that is a new element: startElement fails once m_done is set. A comment or processing instruction after the closing multistatus is probably let through. Splitting is a second gap. Once the reader has seen the document end at the edge of a piece, it stops looking, so anything in later pieces is never checked. The parser fix handles both: it records EndDocument, rejects comments and processing instructions after the root, scans later chunks for anything but white space, and makes finish fail if the end was never reported. All of these share one message.

On the test side, I add a malformed case "comment after the end", built as the open prefix, then the closing tag, a newline and an empty comment. I also add a piece size of 1 next to 7 and the whole document. With one-byte pieces, every possible boundary is hit, including the one right after the root's end. The test then pins down that each split fails with a non-empty error.